The results chart draws each test's values as bars over one category per row. The rows are dates, yet the categories are spaced evenly, so a gap of a month looks no wider than a gap of a day. The value axis always includes zero, so small changes in a value like sodium, which never nears zero, flatten out. With many rows, the labels are crowded and turned upright. Long series draw slowly.

The values should be plotted against real time, scaled to the data, with readable date labels. Resting the pointer on a series should show the date and value.

Right now `redraw` builds a QBarSeries with one QBarSet per column, and each row becomes a category on a QBarCategoryAxis. Row labels are used as plain text. An empty or repeated label gets the row number appended, because the axis keeps only one category per distinct text. From `UprightLabelsFrom` rows on, the labels turn to -90 degrees. The value axis starts with `low` and `high` at 0 and only widens them, so zero is always inside the range. A missing cell is drawn as a zero bar. Markers are faked by making a set's label colour transparent, since a bar set cannot hide its own labels. None of this matches what the rows really are, which is measurement dates.

So I'll switch to a QLineSeries per column over a QDateTimeAxis. Each row label is parsed with `platform::toDate`. A row whose label is no date, or a cell with no value, is simply left out instead of drawn as zero. Each point is placed at noon of its day, so a daylight-saving shift can't push it onto the neighbouring date. I'll also sort the points by x, because the table's row order isn't guaranteed to be date order.

The value range gets a 10% margin of the spread, then nice numbers. If all values are equal, the margin is 5% of the magnitude, or at least 1. If nothing can be drawn at all, the plot shows 0 to 1 over today. The date range gets 2% padding, and at least half a day either side, so the end points don't sit on the frame. A lone day gets a full day either side, so its label stands under it.

The date labels should be thinned to what fits rather than rotated. Tick count is a function of the plot width, and that is only known once the chart has laid out. So I'll connect `plotAreaChanged` to a fitting routine, and fall back to an estimate from the view width before layout. The widest label is measured across all twelve months in the four-digit `dd-MMM-yyyy` form, with some spacing added. Ticks are clamped to at least 2 and to at most days+1, capped at 12, so two ticks never land on one day and repeat a date. Point markers show only while each point gets roughly 6 pixels.

For speed, a series with more than two points per pixel is reduced for drawing only. Each pixel bucket keeps its minimum and maximum in date order, so spikes survive. The full point list is kept per series so the hover can find the nearest real point with lower_bound. The hover shows it in a tooltip formatted with `platform::mediumDate` plus the value title. I'll expose `pointText` and `hoverText` so tests can read the text without a real mouse. Mouse tracking has to be on. The header needs the new members, `setValueTitle`, and an updated class comment. The caller should probably pass the test's units as the value title; that still needs a look.

Tests should pin down several things. Points come out in date order, and rows without a date or value are skipped. Visible date labels don't overlap and never repeat a date, which the test can check by reading the scene's text items below the plot. A long consecutive-day series, such as sodium across many days, draws quickly and thins correctly. The value axis doesn't reach down to zero for values around 140. The point text shows date, value and unit.